The SHA-256 of a database's bytes is computed in two places, once when naming a file version and once when checking a recovery copy. The two copies could drift apart. There should be one shared definition of the hash, so that both always agree on what a version's hash is.

Right now FileVersion::ofBytes builds a QByteArrayView over the span and hashes it with QCryptographicHash::Sha256 inline. The recovery-copy code has its own file-local sha256Of that does the same conversion and hash. Nothing ties the two together. Yet a recovery copy's check and a file version's identity are probably meant to match, and a later change to one could quietly break that. I'm moving the helper next to FileVersion and declaring it in its header with a comment about both uses. Then the recovery code calls that single function and no longer includes QCryptographicHash itself.

I could keep the helper private to the recovery file and have FileVersion call it. That would make the lower-level version code depend on recovery code, which is backwards. The behaviour of ofBytes stays as it is: same hash, and the stamp's size is still set from the bytes read. Empty spans are worth a check, since data() may be null with size zero. A test should check that sha256Of and FileVersion::ofBytes give the same hash for the same bytes, including an empty input.